The filter operation labels its progress and names its result sheet with bare string keys such as "run" and "sels". A typo in these keys only shows up at run time, and the key strings are scattered through the table operations. These labels should be checked when the code compiles and should come from a single shared place.

Right now runFilter calls progress.setText with the literal "run". It passes "sels" to writeResultPhase as the sheet key. The file includes base/StringTools.h, and those keys are presumably looked up through StringTools later. Any misspelled key compiles fine and fails quietly at run time. The same pattern repeats in the join, group-sum, blank-rows and conditional-query runners. So I am replacing the string keys with an enumerated message id from a message table, Msg::Running and Msg::FilterSheet. I am not adding more string constants, because a constant would still be an untyped lookup.

This file only needs its include switched and those two arguments changed. The filter logic stays as it is. Progress::setText and writeResultPhase must accept a Msg value, and I still need to confirm their signatures in the other files. Conditional query should reuse the same FilterSheet entry, because both produce a filtered selection. A test should check that the result sheet name and the progress text for filtering match what the old "sels" and "run" keys produced.